Today a design whose condition has trials that cannot be split equally over both series is refused whenever it is loaded. That also stops a session planned before this rule existed from being resumed. Only making a new plan should refuse such a design, unless the design allows an unequal split. Resuming existing work should keep working.

Right now `loadDesign` runs `checkSeriesSplit` after reading the conditions, next to `checkBlocks`. So every caller that loads a design gets the `InputError` for an odd split, including code that only loads a design to resume a session it already planned. The rule is meant to apply only when a plan is made. I'll take the call out of `loadDesign`, keep `checkBlocks` there, and declare `checkSeriesSplit` in the header with a comment saying that resumed sessions are not refused. It currently sits inside the anonymous namespace, so I'll close that namespace before the function and reopen it after. The plan command then calls it after the file-clash check and before the block-order check. The thrown `InputError` should probably reach the same bad-input exit there, but that needs a look. Any other command that starts a fresh plan may need the call too, which I still have to check.

The design tests must now call `checkSeriesSplit(loadDesign(...))` to keep their expectations. In the CLI test, `plan` on the odd design should exit with status 2 and print nothing on stdout. Its error should name c.csv, column 'reps', and condition 'in' with 3 trials. With `series_split` set to `allow_unequal`, the plan should pass. The later run that plans c.csv directly has no design that could allow an odd split, so I'll give 'in' 4 reps there.